Each viewer's test helpers carry their own copy of the scripted random-draw machinery. They also reach into per-program mode functions such as releaseGPU and the draw pointer, and the kernels no longer expose those. The clusterview test helper needs to use the shared viewer test support so it builds and behaves like the others.

Today the clusterview test header defines its own script vector, scriptPos and scripted function, and useScript points clusterview::draw at it. resetState calls clusterview::releaseGPU and puts rand back into draw. The kernel header now names the random source randomSource. It also drops the per-mode enter, allocate and release functions in favour of the frame table and program(draw). So this helper no longer compiles, and the same scripting code is duplicated in the spherecast helper.

I'll include the shared viewer_test.h and re-export its script, scriptPos and scripted with using-declarations, so existing tests that inspect them keep compiling. useScript becomes a one-line forward to viewertest::useScript, passing the address of clusterview::randomSource. resetState releases through viewer::releaseMode, restores randomSource to rand, and resets pointCount to startPointCount. I keep the behaviour that every draw past the end of the script is 0, which the shared version probably keeps too; that needs a look. A test should check that a scripted cloud still comes out deterministic, and that resetState leaves no mode allocated.